The serial link object leaves its working state open to everyone. Its parameters-known flag, pending-settings flag, settings frame, poll request, reply stores and connection count are plain public members, so the main window, the settings logic and the tests all read and write them directly. Nothing stops a caller from setting half of a related pair, such as a pending flag without a matching frame. The link should own that state: anyone may read it, but changes should go only through named operations. The settings tests should keep checking the same behaviour without writing into the link's members.

Right now the tests reach straight into the link. They check `ParametersKnown` and `PendingSettings` as bare booleans. They compare `Stores.parameters` with an encoded record and read `PollRequest.bytes()` to see what the detector is being asked. They also write to it: filling `SettingsFrame`, arming `PollRequest` directly, poking a pad byte into `Stores.parameters`, and assigning a whole record to it. The window does the same. `FormShow` clears `PendingSettings` by assignment, `confirmLeaving` reads `Connections` as a field, and `ReplyArrived` takes a mutable reference to `Stores`. Once the link keeps these members private, every one of those uses has to move to an accessor or a named mutator.

Reads are the easy part. The flags become query calls, the stores come back through a const view, the poll request gets its own getter, and the connection count sits in a counters view. I'd rather not leave a mutable reference getter, because that would just be the public field again under another name. So each write becomes an operation that says what it means: queue a settings frame, drop it, arm a poll, store parameters, store status.

The awkward case in this file is the test that a read-back matching the controls builds nothing. Today it fills the frame with 0xEE, re-arms the parameter poll and checks that byte 10 is still 0xEE afterwards. Without direct access I get there by queueing a 46-byte frame of 0xEE, dropping it and arming the poll. That only works if dropping clears the pending state but leaves the frame bytes in place, which is probably how the link behaves, since the check then reads the frame back and expects the marker. I need to confirm that in the link before relying on it. The final assertion still checks both things: byte 10 is 0xEE and nothing is pending.

The pad-byte test for config saving now copies the stored record, changes byte 5 in the copy and hands the whole record back through the store operation. The noise-reduction test stores the manual record the same way. It then shows a local copy of the status, because `ShowStatus` probably takes its record by non-const reference: the window's own comment says a signal of 0 becomes 1 in the shown record, which goes back to the store. A const view can't be passed there. The live-view test's `show` helper probably has to store the status twice for the same reason, once before it is shown and once after, so the store holds the value as shown. Its later check that a zero signal reads back as 1 depends on that second store.

In `serveTick`, the test works out whether a frame is due from the pending flag and `ParametersStale()`, then reads the request code through the poll request getter. The logic stays the same; only the way it is reached changes. The wheel test, the defaults test and the lens tests only read the flag, so they need the call form and nothing else.

What these tests have to keep pinning down is unchanged. No frame is sent before the parameters are known. Each change in the case list marks settings pending and produces the expected 46-byte frame. The stored record equals the encoding of what the detector holds. A matching read-back leaves the frame untouched and nothing pending. The settings logic's own uses of the stores and the connection count also have to move to the new view, and that needs checking together with these tests.